The day's takings report shows, for each payment, only the name typed on the card, and for each refund only the name on the payment it refunds. When the cardholder is not the customer, or spells the name differently, the desk cannot tell whose booking a payment settled. The takings table, the CSV export and the printed or PDF report should also show the customer record of the booking each payment or refund belongs to, left blank when the payment names no booking. A name that looks like a spreadsheet formula must land in the CSV as plain text.

Right now paymentsSql selects from Payment and left-joins users so it can get the desk username. takingsOf then reads fourteen columns into TakingsPayment, and the last of them is the day_after_close flag. refundsSql joins Refund to Payment, left-joins users, and reads nine columns. The payments query carries the payment's booking_id. The payments query only uses it to test booking_id IS NULL. Neither query follows it to the customer, so the only name the report can show is the Name text on the payment.

To fix this I'll reach the customer through the booking. I'll left-join Booking on p.booking_id and then left-join customers on b.customer_id, and select c.name as the final column in both queries. Putting it last means none of the existing column indices move, which matters because takingsOf reads payments by index and refund rows by position. Both joins have to be LEFT joins. A payment with no booking, or a booking with no customer, must still appear in the list with the new field empty. An inner join would silently drop those takings from the day's list. I could copy the customer name onto the payment when it is stored, but that adds a column and gives stale copies when a customer is renamed. The join reads the current record and leaves the schema alone. For refunds, the join goes through the refunded payment p. That payment may belong to an earlier day, and the join handles that without any change because it doesn't care about the day.

Reading the value: calling toString() on a NULL QVariant gives an empty QString, so a row with no customer maps to the empty value, which matches the header comment "empty when the payment names no booking". I'm storing it as a plain QString rather than an optional, because a blank cell is the right thing to display. The field goes on both TakingsPayment and TakingsRefund as customerRecord. Everything that reads these structs then needs updating. The table gets a new column: "Customer" now means the record, and the old column becomes "Name on card". The CSV gets a "Customer record" column appended at the end so that existing consumers' column positions stay put, and the value goes through csvField so formula-like text gets escaped.

I still need to check that the PDF and print paths build from takingsLines, so that the new column shows up there as well.

The test should fix these: the header text at column index 2, a customer name containing a comma and quotes shown verbatim in the table, a name that starts with "=" exported to the CSV with a leading apostrophe, the record appearing on a payment where it differs from the card name, and the record appearing in the PDF text. It would also help to cover a payment that has no booking, to make sure it still lists with an empty cell.